The test helpers carry leftovers that no test uses anymore. The message recorder can still run an action while a box is "open", and it pulls in an extra header just for that. This dead code makes the test support harder to read and maintain. Strip the unused hook so the recorder only records boxes and answers them from its list.

Today MessageRecorder installs a presenter through MessageBox::setPresenter. The presenter appends each request to shown and then calls whileOpen if it is set. After that it answers from the answers deque. If the deque is empty it answers Yes for YesNo boxes and Ok for everything else. The whileOpen member is a std::function, which is the only reason <functional> is included. It is probably unused now. Other test helpers are being trimmed in the same way: a duplicated tree() goes into a shared header, and an unused left() accessor and isUnloading() are dropped. So I remove the member, its call in the presenter, the include, and the sentence about it in the class comment.

Before removing it I should search the test sources for any remaining whileOpen assignment, because a leftover would fail to compile. The recording and the default answers stay exactly as they are. The existing tests that check shown and queue answers should pass unchanged, so no new test is needed.